On a bounded channel where the sender outruns the receiver, the sender and receiver end up handing values over one at a time. Every value the receiver takes wakes the blocked sender, which refills exactly one slot and blocks again. Both threads pay a wake-up per value. Throughput through a full channel should not be set by this ping-pong. A blocked sender should resume only once a useful amount of room has freed up.

Right now both receive paths, the blocking one that returns an optional and the one that returns RecvStatus, pop the front value under the mutex. Then they unlock and call not_full.notify_one() unconditionally. When the queue sits at capacity with a sender waiting in send, each pop wakes that sender. It pushes one value, finds the queue full again, and sleeps. So every value costs two context switches. I want hysteresis: notify only once the queue has drained to half its capacity. I'll add a small predicate on ChannelState, evaluated under the lock right after the pop, so queue.size() is exact. The notify itself stays outside the lock, as it is now. For an unbounded channel (capacity 0) the predicate is always true, because nobody ever blocks on not_full there. With capacity 1, half rounds down to 0, so the sender is woken once the queue is empty, which is the same as before.

The receiver-gone path is separate: close() on the receiver probably notifies every waiter, and that needs a look so a blocked sender still learns it should give up. The doc comment on send should say that once it blocks, it waits until half the channel is free. A test should fill a bounded channel, block a sender, and check that it doesn't resume until the queue is down to half.